The board view model is out of step with the layers around it. It still gets its cache keys from helpers in the sync code, although those keys now belong with the board's query definitions. The problems list hands QML raw change kinds and states, not readable names. The drag preview writes a card's lane fields by hand, not through the rule that queued moves use. Bring the view model onto the shared key helpers, names and lane rule, so the preview, the cache and the problems panel match what the sync path really does.

Right now `boardChanged` builds its query keys with `projectColumnsKey(id)` and `projectItemsKey(id)`. Those are free functions defined next to `GitHubSyncApi`. The sync API is dropping them and reading the cache through `query_keys::projectColumns` and `query_keys::projectItems`, which come from the board query header. So the view model has to use the same functions, or the keys it sets queries on could drift from the keys `fetchCards` writes with `setData`. If the two disagree, the board never sees the cards the sync path stores. I include `board/board_queries.h` for this. The loaders, the `false` flag on the items query and the five-minute refetch interval all stay as they are.

In `recompute`, each problem becomes a `QVariantMap` with `change.kind` and `change.state` put straight in. `ChangeKind` is an enum; the change rules switch over `ChangeKind::Move`, `Edit`, `Position` and the rest. Wrapped in a `QVariant`, an enum probably reaches QML as a number or an opaque value, not the text the delegates compare against. I pass `changeKindName(change.kind)` and `changeStateName(change.state)` instead. The `actions` entry also needs the state name when the change is not busy, so both branches of that ternary give a string. Otherwise "busy" would be text while the other states would not. The id, text, card title, pending flag, message and body do not change.

In `applyDragOver`, the preview sets `statusOptionId` directly and sets `statusName` only when `findOption` finds the option. `applyChange` in the change rules now handles a Move through `moveCardToLane(card, toOptionId, toOptionName)`. The preview should go through the same function, so a dragged card looks exactly like it will once the move is queued and laid over the board. If `moveCardToLane` does more than set those two fields, the preview picks that up too. I keep the old fallback: when the option is not found, I pass the card's current `statusName`, so the name stays unchanged as it does today. This needs `board/board_rules.h`.

The selection hookup uses `m_deps.selection->subscribe(this, ...)` to call `recompute`. I switch it to a plain Qt connection on `SelectionState::changed` with `this` as the context object. That matches the `selectedProjectChanged` connection just above it and the queue hookup below it, and Qt drops the connection when either object is destroyed. I still need to check that `SelectionState` emits `changed` in every case where the old subscription fired.

Tests should check that the columns and items queries use the same keys that `GitHubSyncApi` writes. They should check that problem entries carry the kind and state names as strings, and that `actions` is "busy" only for the queue's busy id. For drag-over, they should check a known option, where the card takes the option's id and name, and an unknown option, where the card keeps its old name. Finally, a selection change alone should trigger a recompute.